The music pitch write is currently done inline in the main window's pitch handler. It sets the model value and sends the raw device word with no range check. Pitch writing should live with the protocol write path so other callers can reuse it. Out-of-range values should be kept to the device's -5..+5 range rather than wrapping into a bad byte.

Today MainWindow::OnPitchChanged reads the ribbon's pitch value. It stores it in the model under key::kPitch, then builds a four-byte word 00 00 00 (pitch + 5) and sends it through WriteRawParameter with a count of 1. Nothing bounds pitch before the cast to uint8_t, so a value outside -5..+5 would produce a meaningless byte. The logic also sits in GUI code, while the neighbouring effect writers are already moving out of the GUI into shared modules. I will add a write-path function next to WriteRawWords that clamps pitch to -5..5 and then does the same model write and raw send. The window then calls it. The header gets a short comment stating the range and the word layout. The write-path source needs protocol/param_keys.h for key::kPitch.

One subtlety: the window still passes its unclamped pitch to SetQuiet and SetPitchTitle. That is fine only as long as the spin box itself stays within range, which still needs a check. A test should pin down the exact byte sent at -5, 0 and +5. It should also check that values beyond the range are clamped in both the model cell and the sent byte.